The bench panel can only load gauges and feed them variables. It cannot run the built-in aircraft, so gauges that rely on a flying aircraft cannot be measured as the host runs them. We want benchmarks able to start an aircraft preset, failing loudly when it cannot start.

BenchPanel wraps a session. It offers load, which aborts the program when a module cannot be loaded, along with set and set_raw for variables and frame, which calls session_.step(). Nothing on the bench starts the aircraft, although the session already has a start_aircraft(preset) that returns an error string. So a benchmark either never gets an aircraft or has to reach past the bench into the session. I will add a thin start_aircraft(preset) on BenchPanel that behaves like load: it prints the error to stderr with the tessel-bench prefix and exits with status 1 when the string is non-empty. Returning the error to the caller is the other option, but then every benchmark would have to check it. A figure measured without the aircraft would mean nothing, which is the same argument that made load fatal.

frame() keeps calling session_.step(). Its comment needs updating to say that the aircraft's step runs first when it flies, then each gauge's routines. I am taking that ordering on trust from the session and should check step() to confirm it. A test should confirm two things: a bad preset exits with 1 and prints the message, and once the aircraft is started, frame advances it.